Numbers the program writes to an xlsx workbook can show up in a spreadsheet as long near-neighbours of what the program displays, such as 82.09999999999999 instead of 82.1, or 0.30000000000000004 instead of 0.3. Each number should be stored at the precision the program shows, as Excel itself keeps numbers. It must stay a real numeric cell, not become text, so sums and formulas still work.

The sheet writer probably serialises a double's value into the cell's v element with full round-trip precision, around 17 significant digits. That exposes binary floating-point noise: values reached by arithmetic, such as 0.1 + 0.2, carry trailing digits that readers then show. Excel keeps 15 significant digits. Formatting every number at 15 significant digits in general form fixes this in one place. That is better than rounding values upstream in each exporter, which would still leave the writer exposing noise for anything passed in unrounded. I have to check what the formatter does with very small and very large magnitudes. The general form switches to an exponent, and an uppercase form such as 1E-10 is valid in the XML. Negatives, and values with no trailing noise like 123456.7, must come through unchanged. The cell has to stay typed as a number, and string cells must keep going through the shared-string table.

The test should read the raw sheet XML instead of relying on a reader's own formatting. It should write a mix of 82.1, 0.1 + 0.2, 1E-10, 123456.7 and -3.3 plus one Chinese string. Then it extracts every v element and pins the exact text "82.1 0.3 1E-10 123456.7 -3.3 0", where the trailing 0 is the string's shared-string index. It should also check through openpyxl that A1 still reads as type n and that the string in A6 reads back intact.